The comment on the limit of bytes checksummed for false "OggS" pages in Ogg sound and movie files no longer says what the reader does. It speaks only of scanning where a file's bytes are no page, and of a damaged page costing its own bytes. The comment should say where the reader checks and exactly what counts against the limit.

Today the comment on kMaxOggFalsePageBytes says a reader looks for pages only where a file's bytes are none, and that a damaged page costs its own bytes. As I understand the reader now, it also checks an "OggS" inside a page's body for a sound, where that "OggS" is marked as beginning a stream. Each "OggS" whose checksum fails is charged the whole page it claims, header and body, up to 65,307 bytes. This holds even where those bytes overlap a real page or another false one. An "OggS" inside a body not so marked is charged nothing. "Its own bytes" is therefore wrong where claims overlap, and the comment should spell this out so nobody reads the limit as counting distinct file bytes.

The value stays at 16 << 20. The "256 false pages of the largest size" figure still holds, since 256 pages of 65,307 bytes stays under 16 MiB, so I only rewrite the text. I should still look at the reader code to confirm it matches the new wording. Tests should pin three things: overlapping false claims each count in full, an "OggS" in an unmarked body never counts, and reading stops counting the file as sound once the limit is passed.